Pie chart labels in the oil test view can sit only a quarter line away from the column's side lines. Those lines are heavier than the rest, so the labels look crowded against them. Labels should keep a clearly wider margin from the column sides, while their spacing from the pie and from each other stays as it is.

In DrawPie, a single `gap` of 0.25 * line does two jobs in PlacePieLabels. It is the spacing argument, which probably governs the distance from the pie radius `r` and between neighbouring labels. It also insets the horizontal bounds, as lo + gap - p.x and hi - gap - p.x relative to the pie centre. The column sides are drawn with heavier strokes, so a quarter-line inset looks tight there even though it is fine next to the pie. Enlarging `gap` itself would also push labels further from the pie and from each other, which nobody wants. So I am adding a separate `side` margin of 0.5 * line and using it only for the lo/hi bounds.

When lo and hi are infinite, subtracting `side` still leaves them infinite, so the unbounded case behaves as before. A narrower usable band may make PlacePieLabels squeeze or shift labels more often in tight columns. Its handling when labels do not fit still needs checking. A test should confirm that placed labels keep at least half a line from each column edge and a quarter line from the pie.